The streaming base64 JSON reader only sizes its decoded document well when the caller passes the body's declared length, so every caller has to pass one. The reader should size its output from the bytes it actually receives and be built from the member name alone.

Today `LectorBase64JSON` takes an optional `largoPrevisto`, the declared body length, and uses it to size the decoded document once. `LectorAnticipado` threads a `largo` through for this. The tests pass `cuerpo.size()`, a fixed 100, or alternate between the size and 0. That shows the reader must already cope without the hint, yet callers still carry a number that may be absent or may not match the real body. I am removing the parameter outright rather than keeping it with a default and ignoring it, because a hint that does nothing would mislead callers. The reader will grow its buffer itself through a private growth step as it decodes, and growth should be amortized so that one-byte feeds stay cheap.

Every caller changes with it: `LectorAnticipado` loses its length argument, and the protocol tests and the document tests build the reader from the member name only. This seeded check does the same. Its loop runs step 0 (whole body at once), `1 + semilla % 7` and `1 + semilla`, and it should keep confirming that the decoded bytes and the validity result match a full decode. The unequal-pieces test already covers bodies with and without trailing `=`, and it should keep passing with no size hint.